The movie player's web engine leaks into the rest of the program: the application must call engine-specific setup before creating the QApplication and engine-specific teardown at the end. Movies should sit behind one generic movie module so the application needs no knowledge of the web engine.

Today the header exposes two loose functions. PrepareMovieEngine sets Qt::AA_ShareOpenGLContexts and, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, sets that variable so Chromium does not quit the program. CloseMovieEngine flushes deferred deletes and frees the engine if a movie started it. The Ruffle movie file also defines the CreateMovieControl factory and its own nested State enum. That ties callers to this one backend. I am moving the backend behind a module boundary: the state enum becomes the shared TMovieState, and the factory leaves the Ruffle file. The close function is renamed to a module-level name, and the friend declaration follows it so it can still reach the private destructor.

PrepareMovieEngine goes away here, but its work must not. The GL sharing attribute and the root sandbox check still have to run before the QApplication exists, probably in the module's setup code. I need to confirm that. Every caller of CloseMovieEngine and CreateMovieControl needs updating. Tests should confirm that closing without a started engine is a no-op, that Started() still reports correctly, and that running as root still starts the engine.